When the library turns its busy pointer off, it clears every override cursor in the application, including cursors other windows set for their own reasons. A second "busy on" while busy should also do nothing extra. The library should remove only the wait cursor it set itself.

Right now QtUi::BusyPointer(true) sets a wait cursor only when no override cursor exists at all. If another window already has, say, a cross cursor, the library shows nothing. BusyPointer(false) then loops on restoreOverrideCursor until the whole override stack is empty, which wipes out cursors the library never pushed. The cause is that the code reads the global override stack rather than its own state.

I'll keep a member flag, m_BusyShown, on QtUi. A call that matches the current state returns early. Otherwise I push exactly one WaitCursor or pop exactly one. This keeps the library's effect balanced no matter what sits under it, and repeated true or false calls become harmless. Stack counting is not needed because BusyPointer is a plain on/off switch. The test sets a CrossCursor first and calls BusyPointer(true) twice, checking for WaitCursor. It then calls BusyPointer(false) twice, checking that CrossCursor survives both calls. Finally it restores the cursor and checks the stack is empty.